On the thinning-preset page, the controls stay editable after the user has typed values into the result tables. A user can type a thinning into the thinning table and then still switch the preset, change the target-G or thinning settings, or move the end age. Those changes shift the rows or the regime that the typed values belong to. Typing into the stand-state table likewise leaves the start age editable. Once values are typed, the page should grey out whatever would move them. The controls should come back when the typed values are deleted.

Today ThinningPage::Refresh enables the preset radio group and its help button, the target-G group, the thinning group and the age-range group from the workflow state alone: steps.StepEnabled[6], TargetGGroupEnabled, ThinningGroupEnabled and StepEnabled[8]. Nothing looks at Tables.ThinTableTyped or Tables.StateTableTyped, so a typed thinning can be stranded by a later change to the regime or to the age range. A typed table value can also be stranded by a change to the start age. The interval edits already react to ThinTableTyped, so the gap is only on this page.

I want the lock rules to be a plain function of the Session, next to ScheduleControlsOf, so they can be unit-tested without widgets. A typed thinning locks the preset, the age range and both parameter groups. The target-G group stays open only while preset 0 is chosen, and the thinning group only while preset 1 is chosen. Any typed value, in either table, locks the start age. In Refresh I AND each lock with the existing workflow condition rather than replace it, so the step logic is untouched. The labels' SetState calls keep following the workflow, so the step colours don't flicker.

The start age sits inside gbAgeRange, so it needs separate handling. Only a state-table value locks it while the end age stays free, so I disable edtStartAge_ and its two labels, lblStartAge and lblYear1, one by one. I look the labels up by object name and check for null in case one is absent. A unit test should walk the default session and confirm that everything except the thinning group is open with the standard regime. It should then type a state cell and confirm that only the start age locks. Finally it should type a thinning and confirm that everything locks. The GUI test should check that rgPreset and edtEndAge go off after typing and come back after deleting.